Files in the list view can't be renamed in place. Whether the view shows icons or details, a user should be able to click the caption of the already-selected item, or pick a rename action, and edit the name right there, like in a normal file manager.

FileListView is a QStackedWidget that holds a details view and an icon view. Today it only passes along selection, double-click and context-menu signals. Nothing in it controls edit triggers, so callers can't turn on inline editing or start an editor on a given row. I'm adding two entry points. One is a toggle that sets both m_details and m_icons to SelectedClicked, or back to NoEditTriggers. The other opens the editor on column 0 of a row in the current view: it scrolls to the row, focuses the view and calls edit. I'm setting both views together so switching styles never leaves them out of step.

The model should decide whether a row may be edited, probably through its flags, rather than the view guessing. An invalid row should just return. The caller and the model's setData still need checking. A test should cover three things: a click on the selected caption starts editing only when the toggle is on, editCaption on a row that doesn't exist does nothing, and editing works in both styles.